When the main window is closed while a command is talking to the unit, only the link is told to cancel. The command can still start more steps or ask the user questions before it ends. Closing should stop it cleanly and close once it finishes. If the user then cancels the save prompt, the program should carry on normally with correct menus.

Today, when closeEvent finds estado_.Ocupado(), it sets cerrarAlTerminar_, calls Cancelar on EnlaceSAD if there is one, and ignores the event. That stops the conversation in progress. The command itself does not know a close is pending, so after the cancelled wait it may start another exchange or show a prompt. I will add a Cerrando flag to the shared state and set it here. Commands would check it after every wait, so each command needs to test it. That still needs a look, probably in each place that waits on the link. A flag the commands poll is simpler than having the window tear down each command's state itself.

When the window is asked to close again and nothing is busy, I clear Cerrando. If FormCloseQuery refuses because the save question was cancelled, the program goes on as before. The menus were probably disabled or changed while the command ran, so I call ActualizarMenus before ignoring the event. A test should close during a busy command and check that no further step or question follows. It should also cancel the save question and check that Cerrando is cleared and the menus are right again.